Several source files each keep their own copies of small board helpers: the on-board check, the list of eight neighbouring squares, and the rule for which hand kind a captured piece goes to. The capture rule used by the move search is not the same as the one used when a move is really played, so the two can disagree about hands. All of them should share one definition so they always agree.

Today the move generator and the attack check each define a private onBoard. The generator also keeps a kDirections array, the attack check a kNeighbours array with its own Offset struct, and the surroundings evaluation walks nested loops that bound-check against 9. The capture rule has two versions. The search's handKindOf returns abs(code)/10 whenever that is no larger than kHandKinds. The real move code's capturedHandKind also rejects codes outside 10..71, codes whose last digit is above 1, and 51, using bare literals. The two probably differ on codes such as 51. I will move one constexpr capturedHandKind into the shared header next to isComputerPiece, written with kPawn, kPromotedRook and kGold + 1 instead of the literals, and delete both local versions.

For the neighbours I will add one SquareStep table in the existing order, and make kKnightJumps use the same struct. The loops keep that visiting order, and the surroundings count checks the same eight squares through onBoard. Tests should pin capturedHandKind for every piece, promoted and unpromoted, for both signs, for the king, and for codes that are not pieces. They should also check that playOnPosition followed by takeBackOnPosition restores both hands and their totals.